Changing a parameter in place costs more than it should. After the update runs, the parameter cache still treats the rows the update touched as unknown writes, and later has to read them back to learn which parameter they belong to before dropping the stale entries, even though the key being updated is already known. There is also a gap when the cache's hooks are set again: if the update hook is found not to be ours, the rollback hook is never put back. I want an in-place update to clear its own stale cache entries at once, and both hooks always installed.

Today the cache keeps a list, `written`, of row ids that the update hook `rowWritten` has seen. Later, probably, those rows are read back to learn their key so the matching entries can be dropped. In `updatedInPlace` I run an UPDATE for a known group, name and index, yet its rows still go through that list and cost a read. In `currentCache` the hooks are set with one `&&` chain. When `sqlite3_update_hook` returns something other than our cache, `sqlite3_rollback_hook` is never called. The cache gets cleared and re-owned anyway, but the connection is left with no rollback hook from us, so a later rollback would not reach `rolledBack`.

For the hooks I split the chain into separate calls, so both run every time, and then combine the results. For the update, I take the size of `written` under `cacheMutex` just before `exec`, and return -1 when there is no cache or it is already `manyWritten`. After a successful run, I call `cache.drop(row, key)` on each row noted since that point, using a key built from the trimmed group and name plus the index, the same trimming the rest of the function should use. Then I shrink `written` back to its old size. I do this by position, not by rescanning the whole list, so writes from other statements in the same transaction stay queued for the normal path.

Edge cases: if the update fails, I leave the list untouched. If the cache turned `manyWritten` during the update, or the list is now shorter than my mark because a rollback or clear happened, I do nothing and let the existing invalidation handle it. A -1 mark also means nothing to do. A test should update a cached parameter in place, read it back and get the new value, and check that other rows written in the same transaction are still invalidated. A second test should reopen the connection so the update hook is foreign, then roll back and confirm the cache does not keep rolled-back values.